A backup stream cannot currently be told to run in catalog-only mode. That mode writes entries, headers and metadata to the index file and moves no file data. The argument block passed to each stream process carries only four switches: mac properties, atime preservation, file-level properties and long paths. A catalog request has no way to get from the parent to a stream. The request should survive the encode and decode round trip like the other switches. Blocks carrying any bit that is still unknown should keep being refused.

Today EncodeBackupArgs ORs four bits into the switches word: kArgMacProperties 0x1, kArgPreserveAtime 0x2, kArgFlaProps 0x4 and kArgLongPath 0x8. DecodeBackupArgs rejects any block whose switches carry a bit outside that mask. Decode then turns each bit back into a bool on BackupArgs. A catalog flag therefore has nowhere to live, and simply setting bit 0x10 on the parent side would make the child refuse the whole block. I could carry catalog mode in the 84 zero bytes at offset 28, or in the application type. But switches is the field meant for boolean options, and the layout comment already lists them there. So I'll add a fifth bit, 0x10, with a matching bool in BackupArgs. The block size and field offsets stay the same.

The encoder, the decoder's accepted mask and the bit-to-bool mapping all need the new bit. The header comment at offset 20 should name it too. Whatever code acts on catalog mode in the stream process is separate work and still needs a look. This change only carries the flag across.

In the layout test, StreamArgs already sets macProperties and longPath, giving switches 0x09. Turning catalog on as well should make the header bytes at offset 20 read 0x19, and the round-trip check should confirm back.catalog comes out true. The refusal case that spoiled switches with 16 now uses a value that is legal. I'll move it to 32, the next bit up, so the test still proves that unknown switches are rejected. The 2800-byte size assertion should still pass unchanged.